Every database dialect description has to spell out every field of the Dialect struct, even where its value is just the ordinary case: empty query texts, false flags, the usual table parameter, an absent whole-scan column layout. In the Postgres and SQL Server dialects, most of these lines say nothing about what sets the dialect apart. Each new field also has to be added to every description. The descriptions should state only what makes a dialect different, and leaving a field out should mean the common case: no such query, no such trait.

Today Dialect declares most of its members without default member initializers. Designated initializers such as kPostgresDialect and kSqlServerDialect therefore list default_schema = "", three_part_names = false, names_foreign_keys = false, schema_in_text = false, view_check = "", column_details = "", column_checks = "" and table_param = TableParam::kSchemaAndName explicitly. Omitting a member would value-initialize it, so the bools would come out false anyway. The string_views would be empty, which matches. But TableParam would get its zero enumerator, which may not be kSchemaAndName. ColumnsRow would get zeros rather than kAbsent, and zero means "column 0", not "absent". So relying on value-initialization is wrong for those two, and it hides the intent for the rest. Defaults that are written out say the same thing everywhere.

I want to give each member whose absence has one clear meaning an explicit default. The string_views become "" for the optional queries: scope, key_markers, all_columns, view_check, column_details and column_checks. The bools that mark an unusual trait become false: three_part_names, tells_empty_descriptions, names_foreign_keys and schema_in_text. all_columns_row gets every index set to kAbsent, and table_param gets kSchemaAndName. I add a comment on the struct so readers know an omitted field means the common case.

I leave driver, the naming, databases, tables, tables_row, foreign_keys, table_columns, catalogue_param and records_catalogue_schema without defaults. Every dialect has to decide those, and a missing-initializer warning should keep flagging them. A default there would hide a forgotten choice.

Default member initializers keep Dialect an aggregate, so the constexpr designated-initializer descriptions still compile. The members stay in declaration order, which designated initializers need. Next I drop the redundant entries from the Postgres and SQL Server descriptions, and any other dialect descriptions probably want the same pruning. A test should check that each dialect's fields come out as before, especially table_param, and all_columns_row where a dialect leaves it out.